Sitemap generation should never replace a good sitemap with a worse one, and it should say plainly why a run failed. Today a crawl that lists nothing, because the site was down, robots.txt answered 503 or the start page was left out, publishes an empty sitemap over the previous one. When a file cannot be written, the log names the file but not the cause, such as a full disk, and never in the user's language. Output folders that are symbolic links to a web root must also keep the link and the user's own files there. Only the previous run's files may change.

Today, when a run has no record it can list, it still goes through the full publish. With a single record that the run drops ("0||short||x"), or with the store reset, it publishes an `index.xml` that contains no `<sitemap>` entry and leaves the HTML folder empty. It counts one notice and zero pages. So a crawl that failed for reasons outside the user's control wipes a sitemap that was fine. I want "nothing listed" to be its own outcome. No staging folder is left behind, nothing is published, and the previous files stay byte for byte. The report says `nothing_listed`, with `published` false and `records` and `pages` at zero. One log line says the previous sitemap is kept, and the notice is still raised. Skipping only the HTML side would not help, because the empty XML index would still replace the real one.

Failed writes report badly today. `report_cannot_create` logs the fixed prefix and the path, then stores a fixed text ("无法创建" or "未能完整写入") in `failures`. That text cannot tell a full disk from a size limit or a permission problem. I will keep the errno for each failed file, so the report holds path and error number pairs in `failed_files`. The log line appends the reason in parentheses, in the language the user chose, for example "（文件超过允许的大小）" for EFBIG and " (no space left on the device)" for a full disk. When the run does not publish, the summary must not claim any records were written. So `records` stays at zero, `published` is false, and the log says the previous sitemap is kept.

The swap from staging into the live folder is the next problem. A live folder can be a symbolic link to a web root. Renaming the staged folder into place, or moving the old one aside, would replace the link with a plain folder, or carry the user's files somewhere they don't expect. Instead I will write into the folder the link leads to. Files from the previous run, such as `sitemap7.xml` or `sitemap9.html`, are replaced or removed. Everything else stays, including `robots.txt`, `notes.txt`, a `sitemap10.html.bak` that only looks like ours, and sub-folders. A sub-folder that is itself a link must never be followed while clearing, so the target's files stay and the link still points where it did.

Some edge cases need a decision. If the staging folder is a link, the run must not clear or write through it. It refuses with a log line naming the folder as a link or not a folder, publishes nothing, and counts the failure in `failed`. A live link that leads nowhere or to a regular file is not a folder. It stays exactly as it is, and no file is created at its target. The report then shows nothing as published.

Other code has to move with this. The store headers now live under `store/`, and adding a record goes through `store_add`. `add_if_new` takes a level, address and title record, and `walk_records` reads a snapshot instead of raw text. The controller test for a stop during the first fetch must now expect that no `index.xml` is written and that the report says nothing was listed. Any reader of the old `failures` field needs a look.

The tests should pin all of this down. The old empty-index test becomes one that checks the snapshot is unchanged for both a dropped record and an absent store, and that the log line appears. The existing full-disk test, which simulates EFBIG, checks the reasons, `failed_files`, `published` and `records`. For a real ENOSPC, a child process unshares its mount namespace and mounts a 256k tmpfs over the program folder, then writes about 500 KB in English. It exits with 77 so the test is skipped where mounting is not allowed, and it checks that no Chinese text appears. Separate tests cover linked output folders over two runs, linked sub-folders, a linked staging folder, and links to nothing or to a file.